The 44-byte WAV header table in wav_header is wrapped so that its rows break at odd places: 11 bytes per line, with one field's bytes split across lines. That makes the RIFF layout hard to check by eye. Reflow the initializer so it reads cleanly, and keep every byte unchanged.

Right now wav_header copies a static 44-byte layout array into the header. It then patches the size fields with put32, starting with offset 4 getting 36 plus bytes. The initializer is wrapped at 11 values per line and aligned under the opening brace. Because of that, the "WAVE" tag is split between the first two lines, and the bytes 1, 0 for the format tag end up at the end of a line, separate from the channel count. This is only a formatting problem, most likely from an automatic formatter's alignment choice. Nothing about behaviour is wrong.

I'll move the opening brace onto its own line and break the 40 values into two rows of 20 each. That matches what the formatter produces when it bin-packs with block indentation. Reordering or changing any value would break the header, so the byte order has to stay exactly the same. I'll recount to make sure there are still 40 entries. No other code needs to change. A test that compares the output of wav_header against a known-good header for a fixed rate and byte count would show that nothing shifted.